The subset benchmark times saving a subset against nc_get_var_float and nccopy for several field shapes, but it never times appending time steps to a file already saved. Appending is a common use: save the first months, then add the rest later. The benchmark needs an append case on a realistic shape, for both a packed-short field (packed the way ncpdq packs) and a plain float field. It should report the time and how many bytes the append writes compared with the file's size, so a rewrite of the whole file shows up. The case should also be selectable on its own from the command line.

At present the benchmark has a run function for each Shape. It writes a synthetic source, loads it through IKelvad, sets the export host's rows to cover every dimension whole, builds a SubsetDescription and times CreateNc against nc_get_var_float and, when available, nccopy. Cleanup is handled by a local Cleared struct inside run, which resets Data.clsNC and removes the files. The row setup is an inline loop over the dimensions. Nothing touches AppendNc, so we have no figure for how an append scales or what it writes.

An append run needs two subsets of the same field: the first half of the time axis, which is saved with CreateNc, and the second half, which is appended. Both have to window only the outermost dimension. So I lift the row setup into a helper that takes a first and last index for dimension 0 and keeps the others whole, and the existing run calls it with 1 to the full length. I also move Cleared to namespace scope, because the append run needs the same guarantee over its own four files. Keeping one helper is better than writing a second near-copy of the loop.

The source needs an unlimited time axis, which the existing writeSource may not give. It also needs two fields. "sst" is shorts with float scale_factor and add_offset and a float _FillValue and missing_value of -1e34, which no short can hold; that is the awkward case ncpdq output presents. "airt" is plain floats with a float fill. So I write a dedicated writeAppendSource with a 64-bit offset format and NOFILL, filling one plane per step. The shape is 132 monthly steps on 145 by 145 at 1.25 degrees. That is a few MB of shorts, enough that the file grows past netCDF's first buffer block as steps arrive.

Each repeat has to start from the file as it was saved, since an append mutates it. I copy the pre-made file over the target outside the timed window, then time only the AppendNc call. Afterwards I check that it returned 1 and that the time dimension now equals the full step count, and I report a failure otherwise. For bytes written I read wchar and write_bytes from /proc/self/io before and after the call. Where that file is absent the figures are -1, their differences over a call come to 0, and the output gives 0 MB rather than "not available". I keep the minimum time and the minimum byte counts over the repeats. Reporting bytes handed to write beside the file size shows whether the append rewrites the whole file (about once, covering its copy plus the new records) or worse.

For reference figures I reuse readMs on the appended field and time nccopy of the appended file to classic format, printing both ratios as the other cases do. The mode list in the usage comment gains "append", and main runs the two field kinds when no mode is given or when "append" is. Because both runs share the same source and output file names, each run builds and clears its own source.

The benchmark is itself the check, but the pass/fail test that matters is the one already in the loop: AppendNc returns 1 and the resulting time length is the full count, on every repeat. A unit test elsewhere could pin the packed-short append's fill and scale attributes surviving, though that probably belongs with the append tests rather than here.